In the background colour dialog of the settings, choosing "More Colors..." in the colour popup opens the colour dialog, but the popup stays up above every window and covers it. The dialog also belongs to the popup, so when it closes the keyboard does not reliably go back to the background colour dialog. The popup should be gone before the colour dialog appears. The colour dialog should sit on top with the keyboard, and closing it should hand the keyboard back to the background colour dialog. OK should put the picked colour on the button; Cancel should leave the colour as it was.

Today CColorPopup::EndSelection handles the custom cell by building a CColorDialog with m_initial and CC_FULLOPEN | CC_ANYCOLOR, and it passes `this` (the popup) as the parent. The popup is a window that lies above every other window. It is still shown while the modal dialog runs, so it sits over the colour dialog. Because the dialog is owned by the popup, closing it tries to return focus to a window that is about to go away, not to the dialog that holds the button.

The fix belongs in the popup. Before the dialog is built I hide the popup with ShowWindow(SW_HIDE). I give the dialog the button's top-level parent as owner (m_button->GetTopLevelParent(), or nullptr when there is no button), so the keyboard returns there when the dialog closes. I could instead destroy the popup before opening the dialog. But EndSelection still has to write m_colour and report the choice after DoModal, so the popup must stay alive, only hidden. Making the popup stop being topmost would not help either: it would still own the dialog.

For the unit test, the existing ColorButtonTest case for More Colors already answers the modal dialog. Inside that answer I can check three things: IsWindow(popup) is still true, IsWindowVisible(popup) is false, and GetWindow(dialog, GW_OWNER) is the host window.

On the real display I want a road that shows what a person meets. Open the background colour dialog and then the popup. Press Up, Down and Return to reach "More Colors...". Wait for a window named "Color". Check that the popup's window is gone, and that the colour dialog is a proper second window over the background colour dialog and has the keyboard. Then pick a cell and close the dialog; the keyboard must come back to the background colour dialog. I run this twice. The first time I pick the red cell and press OK, and the swatch part of the button (a third of the way in, left of the arrow) must turn red. The second time I pick yellow and press Cancel, and the swatch must still be red. The order matters: OK has to come first, or the Cancel check proves nothing. I read the pixel with Eventually, since the repaint may lag. I will need the colour dialog's cell, OK and Cancel rectangles as dialog-unit constants and the red value as a constant next to kColourButton.

Several tests now open the popup and walk into an advanced dialog the same way, and the repeated code is getting long. I will add an OpenColourPopup helper to the fixture. I will also turn each advanced dialog's button, title, screenshot name and Escape behaviour into one value type that lives with the other layout constants. With that, OpenAdvanced takes that value, SettingsThenAdvanced starts the settings and opens a dialog in one step, and CloseAdvanced picks Escape or Cancel (the media dialog takes no Escape, because it would lose the captions being typed). The loop over the five dialogs and the file-dialog test for music and media both get simpler. I must keep the "Frmae Advanced Setting" title exactly as written, since WindowNamed matches on it.

Edge cases: the popup stays alive but hidden, so the later Escape on the background colour dialog must still work after both runs. SettingsThenAdvanced returns empty when startup fails, and callers assert on that. The comment at the top of the file should also name the new road through the colour dialog.